Quoted emulator options given with -EMULCOMM on the command line are broken. A value like "-machine" "Philips NMS 8250" -cart has its outer quotes stripped, so the words no longer group the way the user wrote them. The emulator's options should keep their quotes, so a quoted machine name reaches the emulator as one word. An option string whose quote is never closed should be rejected with a clear error.

Today ApplyCommandLineArgument trims the text after the first '=' and runs it through Unquote for every option, -EMULCOMM included. For a path that is right, but the emulator options are a list of words. The launch later splits them the way a shell does, and the quotes are what group "Philips NMS 8250" into one word. Unquote probably drops only the outer pair, which leaves mismatched quotes or strips quotes the user needed. So for -EMULCOMM I keep the trimmed raw text and store it in g_cmdEmulatorCommand unchanged. The other options still get the unquoted value. Leaving quote removal to the word splitter means it happens in one place only.

Keeping the raw text means an open quote would reach the splitter, so I reject it here. I check the raw text with platform::HasUnclosedQuote on its NarrowToBytes form. On failure I return a message that names the argument, and I leave g_cmdEmulatorCommand untouched. A test should check that a quoted value is stored as given, with its quotes. It should also check that -machine "Philips, '-cart and "a" 'b each return an error and leave the earlier setting in place. The configuration-driven launch needs the same unclosed-quote check on its own options.